The building volume model (blocks, floor profiles and walls) and the conversion of outlines to walls have no named tolerances in the shared tolerance header. Each comparison would need its own bare number, and nothing would say which band is strict or inclusive, or why two bands are close but different. I want these bands named and documented in one place next to the site tolerances, so the block code can use them consistently and reviewers can see what each one means.

The header already keeps the site tolerances in a KelTol namespace, each with a comment saying what it compares. The block work I am adding, for example the division of a block by a directed line, needs its own bands. On-line vertices are those with |v| strictly under one value. Area signs fall to zero within another. Chains are dropped when an offset is above that second value. Writing these as literals at each call site would scatter values like 2.5e-5, 1e-6, 1e-5, 1e-4, 0.001 and 1e-9, and their meaning would be lost.

I am keeping them as separate constants rather than folding them into a few. The bands differ on purpose. A point counts as coinciding while strictly inside the point band, but two floor-profile heights count as equal within the edge band with the bounds included. Merging them would quietly change results. The point-location band of a block is set to the double just above the area-sign band, 1.0000000000000002e-6, so that an offset of exactly 1e-6 still counts as off the line. That detail goes in the comment, since it otherwise looks like a typo. I am also adding the collector's default band and the minimum segment length for the outline-to-wall conversion. I am grouping the blocks by topic in separate reopened namespace sections so the header reads by subsystem.

The call sites still need a look, to confirm each uses its band with the documented comparison. A test should check the exact values, and that the point-location band is the next representable double above the area-sign band.